The countdowns popover draws one row for every stored countdown, so a long stored list, such as tens of thousands of entries from an edited or imported file, makes the popover grow without limit and become slow to build. The popover should show only a bounded number of the earliest countdowns in display order. Below them it should show a short line such as "and 19,900 more", so the user knows how many are left out.

Right now CountdownsView::rebuild deletes the old rows and then makes a CountdownRow for every entry that displayOrder returns from the store. Nothing limits that count. The number of widgets, the layout height and the work in each tick all grow with the stored list. The store keeps whatever it is given, so the view has to set its own limit. I want to cap the rows at a fixed kMostRows. The test can then refer to it as CountdownsView::kMostRows, which probably means it belongs in the header as a public constant. I'll sort everything with displayOrder and take the first min(size, kMostRows) entries, so the rows shown are the earliest ones.

The part that is left out still has to be visible. I'll add a centred secondary-ink callout label, m_more, below the list and above the stretch. It is hidden by default. It shows "and %1 more" with the count formatted by QLocale, so a test running in an English locale sees "19,900". The hint box still depends only on whether there are any rows at all. When nothing is cut off, the label's text is cleared and the label is hidden. A test needs a more() accessor.

Tests should check two things. With one pinned item, the "more" label stays hidden. With 20000 items stored in reverse order, exactly kMostRows rows appear, they run from "1" to kMostRows, and the label reads "and 19,900 more". The world clock list has the same unbounded-drawing problem. WorldClockStore::cities should stop once it reaches the catalog size, and its header comment should be updated to match.